Several test files each carry their own copy of the firmware-image builder: a reset vector, a fill pattern and an optional version marker. The copies are already drifting, since only one of them lets the marker be left out. The tests should share a single builder, so that a fix or tweak to the image layout reaches every test at once.

Right now this bootloader test defines firmwareImage locally. It fills `size` bytes with i*13+5 and puts 0x0C, 0x94 at the start. Unless `version` is negative, it writes A5 AA 55 and the version at offsets 300–303. The end-to-end test near the virtual box has a near-identical copy, except that it always writes the marker. The makeImage helper is duplicated across the e2e headers in the same way. I'll move firmwareImage into a shared test-support header in zembo::testing and pull it in here with a using-declaration, so the call sites keep their names and signatures.

The shared version has to keep the "negative version means no marker" behaviour this file relies on. The box test always passes a real version, so it is unaffected. Both old copies index up to offset 303, so callers still need images longer than that; the shared helper should probably check or document this. The existing bootloader tests, which cover images both with and without a marker, should pass unchanged, and that confirms the shared builder produces the same bytes as before.